While the latest videos are being fetched, clicking a video page link can still start a second download. Between its batches the keyword fetch pumps messages with no download waiting, so the links pass their busy check. Until that fetch ends, such clicks should be cancelled and do nothing, the same as when a download is waiting.

The latest videos and related videos links return Cancel when fetcher_.Busy() is true, and the videos page link does so when its pages are not yet built. FetchLatestVideos runs FetchKeywordVideos inside the latest videos dialog. That run fetches in batches and pumps messages between them. At those moments the fetcher is idle, so Busy() is false. A click then reaches ShowVideoPages, starts a new keyword fetch, or writes a related page while the store is only partly updated.

I plan to have the catalogue remember that the latest videos run is in progress. It sets a member before ShowLatestVideosDialog and clears it right after. A private DownloadInProgress() will combine that member with fetcher_.Busy(), and the three links will check it. Widening Busy() on the fetcher instead would be wrong, because the fetcher's own idea of busy is accurate. The member has to be cleared on a false return too, and it is, since the clear comes before the early return. If the dialog work throws, the member stays set, which still needs a look.

The fake Ui needs an onPump hook so the test can click during a pump. The test should check that all three links return Cancel, that the fetch still completes with its message, and that the links work again afterwards.